The TTS page's title label and text-box placeholder take the dim text colour once, at construction. After switching themes live, they keep the old theme's colour and can become hard to read, especially on a light theme. They should follow whatever theme is current.

Right now the TtsPage constructor reads ThemePalette::getCurrent().textDim into a local colour. It hard-sets that colour as titleLabel's textColourId and as the placeholder colour passed to setTextToShowWhenEmpty. Nothing updates those colours when the palette changes, so a later theme leaves both stale. The same pattern appears in other pages: BoardPage, SynthPage, ModsPage, VisualizerPage, the theme creator and the device status label.

Instead of fixing each page by re-applying colours on a theme-change callback, I'll use the shared role helpers from LookAndFeel. setTextRole tags the label with a named role such as textDim, and setPlaceholder does the same for a placeholder. The colour is then resolved from the current palette through textRoleColour. So I include UI/LookAndFeel.h and replace both hard-set colours with TextRole::textDim.

Whether the role is actually re-applied on every palette change depends on the LookAndFeel side, and that needs a look. A test should switch themes after the page is built. It should then check that the title and placeholder colours equal the new palette's textDim.